Importing from a path that cannot be read as a file (missing, a folder, a pipe, a device) quietly yields nothing, so the user sees an empty import with no reason given. Opening a pipe can even hang waiting for a writer. An unreadable import file should stop the import with a message naming the file and what is wrong with it. Reading ordinary files, including very long lines, must work as before.

Today `ImportLineReader::open` uses `fopen`, checks the result with `fstat`, rejects only directories, and returns false. Callers can ignore that false, and `readLine` then just returns nothing. So a missing file looks like an empty one. A FIFO is accepted and its open blocks for ever. I am moving open onto a raw descriptor. It opens with `O_NONBLOCK` so a pipe cannot stall, rejects anything that is not a regular file, and then clears the non-blocking flag. Instead of returning a bool it throws an import-file error. The message is built from the path and a cause: errno, or the kind of thing found (pipe, device, socket). I prefer the throw to keeping the bool because the caller then cannot drop the reason. With that, `fill` reads through `read()` on the descriptor rather than `fread`.

In these tests open no longer returns anything. The `ASSERT_TRUE` wrappers around it go away in the long-line test and in the export round-trip. `UnopenableFilesYieldNothing` tests the old false return and no longer fits. I drop it here; whether the error messages are covered somewhere else still needs a look. The long-line test also ends with two identical end-of-file checks, and one of them is enough. What these tests must still pin down is that lines longer than a chunk, and CRLF line endings that fall across chunk borders, come back whole. Exported lines must also still read back unchanged.